Hosts that record or display a download job only learn when each phase starts and which image was loaded. They cannot tell whether a phase succeeded, what traffic it used, which rate the link settled on, the radio's identity reply, or whether the closing exchange was confirmed. We want a fuller, reusable way to observe a job, so logging and diagnostic hosts can report what actually happened.

Right now JobHost declares its own JobPhase enum and ImageSummary struct, plus two default-no-op hooks, ImageLoaded and PhaseStarted. The worker calls PhaseStarted before each stretch and never reports an outcome. I want more notes: a phase end with a success flag and the exchange tally delta, the rate in use (with whether DOWNING was declined and the job stayed at 9600), the identity reply, and whether the closing steps were confirmed. I don't want to keep growing JobHost for this, so I'll move the enum, the summary and all the observation hooks into a separate JobObserver interface in download/job_observer.h, and have JobHost inherit it next to MessageHost and BusyCursorHost. Callers keep using job.host as before. Anything else that includes this header for JobPhase or ImageSummary probably still compiles through the new include, but I'll check.

In the worker, a RunPhase helper pairs PhaseStarted with PhaseEnded so an early return can't skip the end note. CloseSession returns a bool so the closing result can be reported. Tests should check that every started phase gets exactly one matching end, that a failed phase ends with ok false and nothing runs after it, that the tally delta covers only that phase, and that read_back runs only in E.P.R. mode.